Images that screens request on every build go through a small in-memory keep of file bytes. Two problems remain. Every call costs two separate filesystem queries, even for a missing file, and most lookups are for missing files because several formats are tried in turn. Also, once a kept file changes on disk, its new bytes are never kept again, so every later build rereads it from disk. I want one filesystem query per call, a cheap answer for missing files, and changed files kept again while the byte budget is still respected.

Today `readKeptFile` asks `fs::last_write_time` for the modification time. If that fails or the file is not yet settled, it falls through to `readFile`. Otherwise it makes a second query through `fs::file_size`, and only then checks the map. For a missing path, which is the common case because callers try one format after another, that means a failed time lookup followed by a `readFile` attempt that probably just fails to open. On the store side, the entry is added only if `!kept.contains(path)`. When a kept file has a new time or size, the lookup misses, the fresh bytes are read, and then they are never stored, because the stale entry is still there. From then on that file is read from disk on every build.

I will make a single `::stat` call and take the modification time as a `timespec` from `st_mtim` and the size from `st_size`. If `stat` fails, I return `std::nullopt` straight away. I should check that `readFile` also yields nullopt for a missing path, so that callers see no difference. Paths that `stat` cannot read for other reasons now also get nullopt without a read attempt; a read would probably fail in the same way. Non-regular files (where `file_size` used to fail) and recently written files are passed to `readFile` uncached.

The settled test becomes whole-second arithmetic against `std::time`: a file counts as fresh while `tv_sec >= now - 2`. This is a little coarser than `settled()`, which compares `file_time_type` values, but it errs toward not keeping. Equality now compares both timespec fields plus the size. I keep the existing check that the bytes read match the stat'd size, so a file caught mid-write is not kept.

On store, I look up any existing entry, subtract its byte size from `keptBytes` before testing against `maxKeptBytes`, and use `insert_or_assign`. The unsigned subtraction is safe because the replaced size was counted when that entry was added. Tests should cover four cases: a missing file returns nullopt; a settled file is served from the keep; a settled file rewritten with a new time or size returns the new bytes and is kept again without the budget drifting; and a just-written file is never kept.